The PACKET_SPEC value written to traces is assembled by plain addition, so fields overlap. An audio format of -1 becomes 256 and lands in the crypt bit. Out-of-range crypt, key or auth values spill into neighbouring fields. The packet-parity count is halved, which loses information, and a negative count makes the whole code negative. Readers of a trace cannot reliably get the spec back. I want a fixed bit layout where each field stays inside its own bits. The parity count should be stored as-is up to a cap, and there should be a way to decode the code faithfully.

Today `Trace::packSpec` builds the code from several terms. The format part is `spec.format + 1` for video and the unsigned byte of the format plus one for audio. To that it adds `(spec.ppCount / 2) * 8`, then `cryptAlgo * 256`, `keyLength * 2048` and `auth * 8192`. Nothing bounds any term. The audio "none" format of -1 becomes 256, which is exactly the crypt bit, so that case currently packs to 256. Audio packet type 128 becomes 129 and runs into the parity area. The division rounds toward zero, and a count of -3 yields a negative code. Halving also means an odd count can never be recovered.

I want a declared layout: format+1 in bits 0-2, parity in bits 3-7, crypt at bit 8, key at bit 11, auth at bit 13. Each field is masked to its width. Parity is stored as the count itself, clamped at 31, and a negative count becomes 0. Because 31 is also the clamp value, a stored 31 is ambiguous. The decoded spec has to report that its parity is not exact, so consumers do not infer a slot class from it. The empty spec reports not exact as well.

The packing should live on `TraceSpecInfo` itself, as `pack(mediaType)`, next to a matching `unpack(packed, mediaType)`. That way encoder and decoder share one definition of the layout. I could add clamps inside `Trace::packSpec` instead, but that leaves the decoder somewhere else and lets the two drift apart. `packSpec` stays as a thin wrapper, so its callers in `setPacketSpecEvent` and `start` keep working. Those callers now probably pass `info->kind` and dereference `spec()` after the object-info renames, and that still needs a check across the project. Metadata (media type 3) keeps contributing no format part.

Other tests hard-code the old number. The recorder test that seeds a video spec at start expects 12563. Under the new layout, with parity 4 stored whole, that value changes, so the expectation should be written as the bit expression rather than a magic constant. Anything else in the project that decodes PACKET_SPEC values with the old arithmetic needs a look too.

The packing table should pin down several cases:
- the audio -1 case now packing to 0
- audio 128 masked to 1 without touching parity
- parity 10 and 31 stored exactly, 40 capped to 31, and -3 giving 0
- oversized crypt, key and auth values each masked to their own bits

A round-trip test should pack video and audio specs across several parities below the cap and check what `unpack` returns and that parity is reported exact. A capped parity and `TraceSpecInfo::NONE` must both report not exact.